Two copies of the game started from different install folders can run side by side, because each one takes its single-instance lock inside its own folder. The lock should belong to the user, not to the install, so any second copy quits silently.

Right now startGame passes game.paths.instanceLock to acquireSingleInstance, so the lock file sits under the game's own data path. A copy started from another folder gets another lock path, and the one-copy rule does not hold. I want the platform to pick the lock path itself and base it on the user. It should use XDG_RUNTIME_DIR when that is set, absolute and an existing folder, and otherwise fall back to /tmp with the uid in the file name. Having each caller pass some shared path would just move the same mistake to the callers. The edge cases are an unset, empty, relative or missing runtime folder, and all of them should fall back to /tmp.

acquireSingleInstance takes no argument now, so every call site has to change. That includes startGame and this startup test, where the "first" copy used to lock base + "ch.lock". The test still has to show that a second copy returns 0, shows no message box and creates no bmp folder. Since the lock is per user, this test now probably depends on the headless platform's runtime folder. I need to check that it does not collide with a real running game or with other tests. The platform tests should pin that two copies from different folders share cinderhold.lock in the runtime folder, and that the /tmp fallback name is right.